The new-generation graph (CGNgGraph) and its plot area (CGNgGraphScreen) derive directly from the generic group class, so code that works with the existing graph and graph-screen base types cannot treat them as graphs. The type checks fail, and the usual graph entry points such as font size, trace style, trace thickness and access to the plot area have to be reimplemented on the side. The new graph should be a true kind of graph, and its plot area a true kind of graph screen, so that shared graph behaviour, including scroll management, applies to them unchanged.

Today CGNgGraph and CGNgGraphScreen both derive from CGGroup and are built with hand-picked group constructor arguments. Because of that, CGNgGraph keeps its own copies of state the shared graph base probably already holds: m_fontSize (14) and m_traceThickness. It also has its own SetFontSize loop over primitive children and a SetTraceStyle that forwards to a trace looked up through m_screen. The screen has a public ClipToColumns helper. All of this duplicates what CGGraph and CGGraphScreen likely provide, and it keeps generic code from recognising the new graph.

I'll rebase CGNgGraphScreen on CGGraphScreen and CGNgGraph on CGGraph, and include trend/Graph.h in place of the group header. I'll then delete the duplicated members and methods. SetTraceThickness stays, now marked as an override. I'll add a GraphScreen() override that returns m_screen, so the base's SetTraceStyle, and probably other shared logic, reaches the NG screen. Build must also set the base's m_xAxis to the time axis. Draw should call CGScrollManager::Draw rather than CGGroup::Draw. The constructors become plain base-class calls. One thing I still need to check is that the base's clipping helper covers what the DrawStrip path relied on from ClipToColumns. I also need to confirm that dropping the explicit 0x025E5E5E colour from the old group constructor doesn't change the default background, since the existing colour test has to keep passing.

A test should pin down the new shape of the classes. CGNgGraph should be a kind of CGGraph and of CGScrollManager while still reporting its own class name. CGNgGraphScreen's parent class should be CGScroll, and m_body should be m_screen. The inherited state should come through: m_fontSize at 14, m_yLabelMode at -1, and SetTraceStyle reaching a trace. Finally, the plot area must never scroll. Its content width should be 0, its content height should equal its own height, and a mouse wheel event should not be consumed.